When PLANIMAR_SOLVE_TRANSCRIPT is set, the solver tests append one line per run to a transcript: the arguments, the exit status, and hashes of stdout and stderr. Temporary folder names are already masked in the arguments, but not in the outputs. Any run whose output quotes such a path therefore gets a different hash every time. That makes two transcripts useless to compare, even when the solver behaved identically. The recorded hashes should stay the same from run to run and depend only on the solver's real behaviour.

Today appendToTranscript joins the arguments and runs a QRegularExpression over them, turning "tst_planimarsolve-" plus its word characters into TEMPORARY. The sha256 lambda, though, hashes result.out and result.err exactly as they came back. Messages such as "cannot read <path>" probably carry the temporary folder's random suffix, so their hashes change with every run. The fix is to apply the same masking to the outputs before hashing. I want one rule for both the arguments and the outputs.

The outputs are raw QByteArray, and they need not be valid UTF-8. Decoding them to QString just to reuse the regex could change bytes before hashing. So I write a small byte-level helper, steady. It finds each occurrence of the name, extends the match over ASCII alphanumerics and underscore, and replaces the run with TEMPORARY. It casts through uchar before std::isalnum so negative chars stay defined, which means including <cctype>. The arguments go through the same helper: join, convert to UTF-8, mask, then percent-encode as before. This keeps the regex's ASCII-only notion of \w. QTemporaryDir's suffix is probably plain ASCII, so nothing should change for arguments. The QRegularExpression include may no longer be needed here and is worth a check.

On edge cases, scanning resumes at the replacement position. TEMPORARY does not contain the searched name, so the loop cannot spin. A name at the very end of the text just stops at size(). A test should run the suite twice into separate transcripts and find them identical, including lines for runs whose errors name a temporary path.